Rotating a 24-bit image by an arbitrary angle is slow on large images. The work is done in vertical strips of output columns, and each strip runs down the full output height. At angles away from 0 and 90 degrees, one strip walks a long diagonal band of the source, so cache and address translation reuse is poor. Arbitrary-angle rotation should be faster on big images and give exactly the same pixels.

In RotateByAngle the output is made in strips kStrip columns wide. For each strip, the loop goes over every output row j from 0 to newH and fills columns i0 to i1, sampling the source through the per-row sine and cosine in ysn and yc. The comment on kStrip assumes the source rows a strip reads stay in cache, but that only holds near 0 degrees. Once the image is turned, a narrow output column maps to a slanted band of the source that spans many source rows. Over the full height that band touches far more lines and pages than fit in cache or the translation buffers, and little of it is reused before it is evicted.

I plan to bound the working set in both directions: walk the output in square kTile by kTile tiles, with rows j0 to j1 outside and columns i0 to i1 inside. The source area a square output tile reads is a turned square of about the same size at any angle, so it fits the caches whatever the rotation. Tiles at the right and bottom edges are clipped with min against newW and newH. Each output pixel is still computed once and with the same math, so the output bytes should not change. A test should check that results match the old ones at angles such as 30, 45 and 90 degrees. It should also use sizes that are not multiples of 64, so the partial tiles at the edges are covered.